In the Qt desktop code, QtDesktop::MainScreenAvailableArea and QtDesktop::AvailableAreaAt each repeat the same conversion of a screen's available geometry into a ScreenArea. That duplication should go, so a later fix to the conversion happens in one place. Behaviour must not change: the same rectangle per screen, the same fallbacks when no screen is found.

Today both functions ask Qt for a QScreen. MainScreenAvailableArea uses the primary screen and AvailableAreaAt uses the screen at the given point. Each null-checks the screen, reads availableGeometry(), and builds a ScreenArea from left, top, width and height. When there is no screen, the main-screen lookup returns an empty ScreenArea and the point lookup falls back to MainScreenAvailableArea(). The two conversions are identical, and if one ever changed without the other, the two would report different things about the same screen.

I'll move the conversion into a small helper in an anonymous namespace, so it stays local to this file. It takes a const QScreen reference, so the null check stays with each caller, where the fallbacks differ. Each function then becomes a single conditional. An optional-returning helper would blur those different fallbacks, so I'm not using one.

Some comments elsewhere get tidied alongside: a duplicated comment line on ShortcutWatcher and an inaccurate one on SetColorRole. None of this touches behaviour.

A test should pin down two things:
- the rectangle each function returns for a known screen;
- the fallbacks: an empty area when there is no primary screen, and the main screen's area for a point that lies on no screen.